When the program is killed while saving "zam1.cfg", the safe writer's temporary file stays in the configuration folder forever. Leftovers in the working copies' folder and the project's folder are already cleared at the next start. The configuration folder should be cleared the same way, so these dead files do not pile up there.

At the moment `tidyAfterEarlierRuns` calls `removeStaleTemporaryFiles` on the working copies' folder and on the folder that holds the current project, then clears stale locks. The configuration folder is never visited. Yet "zam1.cfg" is written with the same safe writer, so a kill during that save leaves a ".zam1-" temporary file there and nothing ever removes it. The fix is a matching call on `state.configDirectory`, run only when that field is not empty, because an empty path would probably mean the current directory. I rely on `removeStaleTemporaryFiles` to skip files another running program still has open. That keeps the new call from getting in the way of a concurrent save. The header comment of `tidyAfterEarlierRuns` also has to list the configuration folder.

The test should cover all three folders in one pass, since a fix to one could hide a gap in another. It places a ".zam1-" file in the copies, project and config folders, with `currentFile` set so the project folder is tidied as well. Then it runs `tidyAfterEarlierRuns` and expects each folder to hold no ".zam1-" files. The failure message names the folder that still has one.